When the tool runs in a non-Chinese locale, many messages still come out in Chinese. Network-setting validation errors (broadcast IP, bad mask, invalid IP or gateway, gateway outside the subnet), the "camera firmware too old" notice, the fix-mac confirmation and the "cloud password too long" error all print Chinese. So do some list headers, such as the MAC address and type columns. English-speaking users cannot read these. Every user-facing text should have a finished English translation, shown whenever the language is not Chinese. The Chinese output should stay exactly as it is for Chinese users.

The settings CLI end-to-end suite pins the exact stderr of several refusals and notices. Today those expectations are Chinese strings, such as "ip地址与网关不在一个网段! 请检查", "摄像机已重新分配MAC地址，重启后生效" and "云端连接密码太长". The suite runs the CLI through its own `cli(...)` helper. These texts probably reach the user through the translation layer, which falls back to the Chinese source when it has no English entry. That would explain why Chinese leaks into English output. The discovery table behaves the same way: under a zh_TW locale it already prints "Seq" but still shows "mac地址" and "类型".

The fix is to finish the English side of the text catalogue rather than special-case each call site. Every source text needs a non-empty English entry. The catalogue includes the validation messages, the unsupported-version notice, the fix-mac notice, the cloud-password limit and the column headers. I could hard-code English at each place that prints these messages, but that would split the wording between two spots. It would also leave the next new message just as exposed. Keeping one table also lets the Chinese path stay untouched. The device-commands suite still expects "操作不支持，摄像机版本太低，请升级到最新版本" under its default environment, and gets the English sentence only with LANG=en_US.UTF-8.

The wording needs care. The messages keep the original's "! Please check" tail and trailing newline, because scripts and tests compare them whole. The fix-mac message has to stay a single line. The hostile suite counts exactly one newline when the camera answers repeatedly, so the English text must not add line breaks. For the cloud password, the test only checks that stderr contains "The cloud password is too long". That leaves room for the limit to be worded inside the message. The camera "get" path is the subtle one: it exits 0, prints the too-old notice on stderr, and still emits the option values as JSON. The translation must not change that flow.

Beyond this file, several other places need the same update. These are the hostile suite's fix-mac expectation, the discovery test's English headers and type name ("MAC Address", "Speed dome camera"), and the GUI language test. The GUI test should now expect "MAC Address" and "Type", and no CJK characters in the main window's own texts or in those of the login, about and upgrade dialogs. A unit test over the catalogue should also assert two things: every entry in `sourceTexts()` has non-empty English in `englishTexts()`, and translating the Chinese UI table gives the English one. A text added later without its English would then fail at once instead of leaking.

In this suite the tests should pin the full English strings for each refused value, one per validation case. They must also keep the checks that nothing was sent: `udpFrames(...)` stays empty for the refused set ports. The point is that validation happens before any frame, whatever the language. The fix-mac case should still see exactly one frame on port 143 with the same payload, because translation must not alter the protocol.

One edge is a locale that is neither Chinese nor plain English. The discovery check under zh_TW already expects English headers, so "Chinese" here probably means simplified Chinese only. The new strings must follow whatever rule already picks the language, not a new one. Long English lines such as the mask message should also stay identical once the compiler joins the split literals. Splitting them across source lines is only for formatting.